Turning a script's UTF-8 text into UTF-16 costs more than it should. Every code point, including plain ASCII, goes through full lead-byte decoding and then an append that may grow the string. Since scripts are almost entirely ASCII, this is wasted work on a hot path of every script run. The conversion should be cheaper, with the common ASCII case especially fast. The behaviour must not change: the same UTF-16 output for valid input, and rejection of the same malformed input.

Today Utf8ToUtf16 reserves bytes.size() units and, for each code point, calls ReadLead on the first byte. It then checks the length and continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. Finally it calls AppendUtf16, which does one or two `+=` on the string. Even with the reserve, each `+=` has to check capacity and update the size. ASCII, the bulk of any script, pays the whole decode path just to copy a byte.

The bound I rely on is that UTF-8 never needs fewer bytes than UTF-16 needs units. One byte yields one unit, two or three bytes yield one unit, and four bytes yield a surrogate pair. So I can size the string to bytes.size() up front, write units directly into it and resize down to the real length at the end. A byte below 0x80 goes straight in and skips ReadLead. For longer sequences I pull the surrogate-pair arithmetic out of AppendUtf16 into a small internal helper that writes into a char16_t pointer and returns how many units it wrote. I rebuild AppendUtf16 on top of that helper through a two-unit local buffer, so both paths share one encoding. Zero-filling the string up front costs a little, but it is a single pass and cheaper than the checks on every append.

Validation must be untouched. Truncated sequences, bad continuation bytes, overlong encodings, surrogates and values past 0x10FFFF must still return nullopt. Tests should cover empty input, pure ASCII, mixed two-, three- and four-byte text with exact output lengths (a four-byte character gives two units), and every one of those rejection cases, including a truncated sequence at the very end. Callers of AppendUtf16 probably need no change, since its signature stays the same.